The output catalogue stops at the formats and devices of around 2010. There is no MKV, WebM or Opus output, and no presets for Android phones, TVs or game consoles. Presets for today's players have to size the picture so that it fits a box in either orientation, keeping its shape, without enlarging or adding bands, and they have to cap the frame rate and the channels. A preset that names an output field which does not exist goes unnoticed and is silently dropped when the preset is applied. That mistake should fail the build instead.

Today a PresetValue holds its field name as a plain std::string_view. Apply passes that name to SetOutputField and ignores the error it reports, on the assumption that "the tables name only existing fields with fitting values." Nothing enforces that assumption. A misspelled field makes that setting disappear without any sign, and the new tables add many more rows where such a typo could hide. The header already brings in the option records. If OutputFieldTable can answer IsOutputField at compile time, I can wrap the name in a small PresetField type with a consteval converting constructor that throws when the name is unknown. A throw inside a consteval call is a compile error, and the aggregate initialisers like {"AudioCodec", "alac"} keep working unchanged. Checking at startup or in a test alone would catch the typo later and only in some builds. The values still cannot be checked this way, so a test should walk every format's FormatWide, EveryRow and row values and assert that SetOutputField accepts each one.

PresetRow describes size only as a fixed Width x Height. That does not fit phones and TVs, where the aim is "fit within a long side by a short side, either way round." I add a PictureFit with LongSide, ShortSide, FrameRate, Channels and a TenBit flag. Fits() is true only when LongSide > 0, so an audio-only row such as Opus can still carry a channel cap through {0, 0, 0, 2} without asking for a fit. Every field defaults to zero, so existing rows stay as they are. PresetSize gets the same Fit so that ApplyPreset can return it to the caller, which does the actual scaling and decides whether a stream that already meets the row gets copied.

Other parts have to change too. The extern list gains kMKVPresets, kWEBMPresets, kAndroidPresets, kTVPresets, kConsolePresets and kOPUSPresets. kPresetTables grows to 30 entries in catalogue order, and Apply reads value.Field.Name. Rows whose options pick an x264 preset probably should not get LegacyX264Defaults, so the encoder setup has to check for that. The conversion manager needs to record which tasks copy their streams as they are.

The tests should pin the total row count, the new extensions (.mkv, .webm, .opus), that audio index 8 is now OPUS while index 9 is out of range, and that every preset value fits its field.